When editing a pre-sale item with Alterar, the item's values are copied into the entry fields. If the alteration is then abandoned, the item can end up both in its row and in the entry fields, or in neither. The entry fields should go back to what they held, leaving the item only in its row.

Alterar takes an item from a grid row and writes its data into the entry area. That covers the service/product choice, the service type, the animal, five find boxes, the service and product costs, the quantity, the unit and the commission percentage. Nothing keeps what those fields held beforehand. When the alteration cannot finish, whatever the user had typed is already overwritten, and the item's values are left sitting in the entry fields. Completing the entry could then duplicate the item.

I'll take a snapshot of exactly the fields Alterar overwrites before it writes anything, and put that snapshot back on every path where the alteration fails. I prefer this to clearing the fields, because clearing would destroy input the user had not finished. The find boxes go in a vector in the same order Alterar writes them, so restoring them is simple. The snapshot should probably live next to mItemRetomado, and each failure path in Alterar needs a look to make sure it restores.

A test should start with partly filled fields, begin Alterar, force a failure, and then check two things: the fields match what they held before, and the item is still in its row exactly once.